The "关于" page still opens with a "网址：" line, and it may carry other contact details that reach nobody. It should instead say what the program is: its name ("Namewright") and version, its licence, the libraries it uses, and where its guide is. That way the page points somewhere useful rather than at dead contacts.

The window test's check on the about page asserts that Label5 begins with "网址：", so it pins the old web-address line in place. The page class has only Label5, Label6 and the exit button. I'm giving it two more labels, lblLibraries and lblGuide, so it can say what the program is, its licence, the libraries it uses, and where the guide is. That needs a matching page change in its source, which I still have to write and check.

For the test, I'll make Label5 start with "Namewright " plus the trailing space, so the name is followed by the version and not merely present. I won't compare every text exactly, because the version will change. Instead, I'll check all four labels against a pattern for what must never come back: a digit-grouped number like a phone number ("\d{3}-\d{3}") or a ".org" address. The existing checks on the group titles and other tooltips stay as they are.